The Texture tab is not a real editing page today. Selecting it gives no edit page, input on it does nothing, and the pen and eraser tool choice is just a loose field on the main window. The texture page should work like the Bitmap page. It should be an editor that owns its pen tool, receives strokes, and refreshes the preview texture without adding undo states.

At present the main window keeps a TTxPenMode field, TxPenMode, and the enum sits beside the page kinds. The pen buttons (SpBtnPenClick), the erase button's lambda and TextureModeDisp all read or write that field. The page table maps pDraw to no page, so EditPage stays empty on the Texture tab and no painter receives input. The plan is a texture-drawing editor object, TxDraw, in its own unit, registered in PageTable the way ScBitmap is. It will own the pen mode, which includes txmLine for a line in progress. That mode belongs to the painter that interprets strokes, not to the frame, so I am moving the enum and the field out instead of leaving the field on the window and passing it across.

In this file the change is small. The file includes the new header, and the three button paths set or read TxDraw->TxPenMode, with the same highlighting logic as now. The test fixture should reset TxDraw and set txmPen between cases. Tests should check that the Texture tab enables, that EditPage is TxDraw, and that Image1's bitmap is not null there. They should also check that a stroke leaves the shape and the undo ring unchanged and renews the preview texture on release.